The unit tests replay the fuzzer seed corpus for the settings reader, and the CSV tests do the same for their corpus. This couples ordinary test runs to a corpus directory fixed at build time. The "a refused input leaves the model untouched" guarantee should be checked by the fuzz entry itself, not by a corpus walk in the unit tests.

Right now `SettingsFile.SeedCorpusReplays` walks every file under `DUOBAND_FUZZ_CORPUS`. It feeds each one's bytes to `applySettingsText` and, when the read is refused, expects the `EditorModel` to still equal a default one. It also requires more than three files. That ties the unit test binary to a corpus path baked in at build time, and it only covers the seeds, never what the fuzzer actually produces.

The better place for the invariant is `LLVMFuzzerTestOneInput`. There, a refused read that leaves the model changed calls `std::abort()`, so every generated input gets checked, and the seeds still get run whenever the fuzzer starts. With that in place I delete the replay test here. I do the same for `ChannelCsvImport.SeedCorpusReplays` in the CSV tests.

After that, the build definition probably no longer needs to pass `DUOBAND_FUZZ_CORPUS` or `DUOBAND_CSV_FUZZ_CORPUS` to the test target, which still needs a look. The includes this test used, such as `<fstream>`, may also have become unused.